The grasp tests carry a lot of repeated scaffolding. Each test file spells out its own hand-and-ball scene, its own list of fingertip names, and its own helper for counting lines in the grasp output. Every test that builds contacts by hand also builds a ball world, a contact list and the ball's centre itself.

I want the shared test support to provide these pieces once: the example hand held palm down with a rubber ball between its fingers (frozen or free), a count of fingertips touching the ball, substring counting, and a ready-made free ball whose hand-made contacts are already listed as the ball's. Individual tests should then be short and read as what they check. The support code should also drop helpers that no longer earn their place.

Today `World`'s constructor makes a temp file with `mkstemp`, writes the `<PX>` text through the raw descriptor, and clears `file_` on a short write. The destructor deletes the file only when `file_` is non-empty. `SetGravity`, `solid` and `robot` are out-of-line one-liners. `HandMadeContacts` takes an `RbdWorldID`, and its `Add` takes both bodies and returns the new contact, which leaves every caller to build the ball, the `ContactList` and the centre of mass itself. `Touches` fetches a list from `GetContacts`, reads `count` and deletes the list by hand. The contact-based test keeps its own `kTips` array and `Count` function, and it probably takes its scene text from a separate scenes header.

The hand-plus-ball scene belongs in support as a function that returns element text with a frozen flag. It gives zero gravity and a 0.005 s step, imports `hand3` flipped by pi about x, and places a rubber sphere of radius 4 at (0, 0, -11), frozen or not. Because gravity now lives in the scene's `WORLD` element, `SetGravity` can go, and with it the `RbdWorld.h` include. I still need to check that no other test calls it. `TipsOn` loops over the three distal link names and counts the ones that `Touches` the ball. That replaces the per-test `kTips` loop. `Count` moves here unchanged and is declared in the header, so the test can pull it in with a using-declaration.

For hand-made contacts, I could keep the generic two-body helper. But every use is a ball, and every caller also has to feed the same contacts into a `ContactList`, which is easy to forget or to index wrongly. So I make `BallWithContacts` own a `World` holding a free ball at (1, 2, 3), the ball pointer, a `ContactList` built on it, and the centre of mass from `RbdBodyGetCenterOfMassPosition`. That call needs `RbdBody.h`. `Add` then puts the ball as body 0, or as body 1 when `second` is set, with the other body null. It sets the position, normal, type and friction, records the contact for destruction, and calls `list.add(c, second ? 1 : 0)`. The header must declare `world` before `ball` and `list`, because the initializer list depends on member order: `ball` comes from `world.solid("ball")` and `list` from `ball`.

The temp-file write can shrink to closing the descriptor straight away and streaming the text with `std::ofstream`. The destructor then removes `file_` unconditionally. If the write somehow fails, the scene probably reports it through `loadErrors`, which the tests already expose, instead of the path being silently blanked. I should still look at what happens when `mkstemp` itself fails, since `close` would then get -1. `Touches` becomes a `std::unique_ptr` around `GetContacts`, which matches the existing ownership (the list was already deleted by the caller) and no longer leaks if anything in between throws.

Other files follow along. The header drops the `SetGravity` declaration and makes `solid` and `robot` inline. It also declares the scene builder, `TipsOn`, `Count` and the fixture, and turns `Lines` into a plain struct. The contact-based test drops `GraspScenes.h`, `kTips` and its local `Count`. Any test that used `HandMadeContacts` moves to the fixture.

Tests should pin down the following. Exploration ends with `TipsOn(ball)` equal to 3, "fertig!\n" counted exactly once, and each finger's done line present. For the fixture, contacts added with and without `second` should appear in the ball's list with the right body index. The made contacts should also be destroyed with the fixture.